Building the sample table after a parse is slower than it needs to be on large imports, such as a million-line logger export. Each column write should cost less, so that a full read, parse and table build stays fast. Columns must still be written by position, since two value columns may share a name, and each column's values should be freed once written.

Right now BuildTable writes each column through base_calls::WriteColumn, which takes the std::vector<double> and the column from ColumnAt. It then swaps the vector empty. I expect WriteColumn makes a fresh double array for every column and copies into it, which means one allocation per column, and each of those is the length of the whole table. At a million rows that churn would show up.

My plan is to build one IDoubleArray up front with base_calls::MakeArray from rows.sample_numbers. I can size it from that vector because every column has count entries. I will get its storage as a std::span with ArrayData. Each column is then copied into that buffer, the source vector is freed, and the array goes to the column through PutValues("", array), checked with Check<ISampleColumn>. Doing the copy and the free before PutValues keeps peak memory at one column. I assume PutValues copies the data rather than holding the array, and I still need to check that, because the buffer is overwritten for the next column. The count == 0 early return stays in place ahead of all this. A test should show that every column, including same-named value columns, ends up with its own values in both file order and sorted order.